The benchmark program measures startup, idle cost, memory under live edits, fleet uploads and imports. It says nothing about what happens when a TCP device server misbehaves. A server that identifies itself correctly and then sends without pause could make the connected panel keep everything it receives, and nothing would show it. I want the benchmark to run such a server against a connected panel for a set time and report how much resident memory grew, how much was sent, and whether the link is still up. The run length should be settable with `--flood-seconds`, defaulting to 30.

The program already has what a memory figure needs. `Panel` connects to a port, `currentRssKiB()` reads resident memory, and `link::restrictPorts` points the panel at a single address. The simulator used by the other measurements behaves well, and I cannot make it flood. So the flooding server has to be a small `QTcpServer` inside the benchmark. For a panel to stay connected to it, it must look like a device. It answers the identification request with the `protocol::Model` byte, so the panel accepts it as a QRM-460. After that it sends only `protocol::KeepAlive` bytes. Keep-alives are probably what a live link expects, so the panel should neither reject them nor drop the connection, and the whole stream reaches its port.

The peer runs in the same process as the panel, so its own send buffer counts in the RSS figure. If it called write in a tight loop, Qt would buffer without limit and the number would measure the peer, not the panel. I refill from `bytesWritten` and stop writing once `bytesToWrite()` reaches 256 KiB, in 64 KiB chunks. That keeps the peer only slightly ahead of the connection while still sending as fast as loopback accepts. I keep `sent_` myself so the report can state the volume. I hold the client in a `QPointer` so that, if the socket is deleted, `more()` does nothing.

`measureFlood` sets the restriction to the peer's address, which is always a valid address. Inside a scope it creates the panel, probably in the same mode as the other TCP measurements (`Panel(true)`), and connects. It takes a baseline RSS only after the link is up, so connection setup is not counted. It then starts the peer, spins a `QEventLoop` for the given number of seconds, stops the peer, and records the growth, bytes sent and `engine.linkUp()`. The panel is destroyed before the restriction is cleared with an empty string, so the measurements that follow are not tied to the peer's port. A failed connection leaves `growthKiB` at -1, and the report prints "failed to connect" instead of a meaningless number.

Reporting link state matters as much as memory. A transport that protects itself by hanging up on a noisy peer would show low growth for the wrong reason. "Link up" with small growth means the incoming bytes were consumed or dropped as they arrived. "Lost" means something gave up on the peer. The transport work going in alongside, which reads the socket fully each time and drops what the queue cannot hold, should give the first outcome. This measurement is how I check it rather than assume it.

The new option follows the existing pattern. `--flood-seconds` defaults to 30 and is clamped to at least 1 with `std::max`, like `--idle-seconds`. The headers `QPointer` and `QTcpSocket` are needed. The result is printed after the fleet-upload line and before the import timing, in the same one-line style.

This is a measurement, not an assertion, so nothing fails on a bad figure. What the output should make plain is whether growth stays small and flat over the run while many megabytes go through, and whether the link survives. If I need to tell a bound apart from a slow leak, a run with a longer `--flood-seconds` should show growth that does not scale with the time.